Several rules test fixtures each copy the same setup: build the dictionary, drop the changes made during the build, a helper that simulates a user edit, and one that collects the names of announced changes. Keeping these copies in step is tedious and easy to get wrong. The analog input rules tests should use one shared version of this setup and keep only what belongs to them.

Right now AnalogInputRulesTest derives from DictionaryFixture. Its SetUp calls build() and then takeChanges(), so the build's own notifications are thrown away. edit() sets an element's TransientValue and calls parameters->NotifyChanged with an empty string. announcedNames() drains takeChanges() and gathers each change's name. The totalizer and transducer block tests carry the same code, and the dispatch and physical block tests the same SetUp, in some cases word for word. I want that code in a shared RulesFixture so each test class keeps only its own helpers. For this class that means refresh(), which calls QDV730DTM::RefreshDependentValues with an optional languageChanged flag.

The base has to do exactly what the copies do. That includes the order in SetUp and the empty reason passed to NotifyChanged, because tests that check announcedNames() depend on build notifications being gone before they start. The base cannot be DictionaryFixture itself. Some tests probably need a dictionary that is not yet built, so RulesFixture should sit one level above it. Nothing new needs testing. The existing rule tests should pass unchanged, and I still need to check that none of them relied on a subtly different copy.